The check "is every byte of this name ASCII?" is written out separately in several places: a private helper in the path-resolution code, a private helper in the Unicode code, and an inline lambda in the upkeep code. The step-following code now needs the same test to decide when a name might exist in another Unicode spelling. All these places must agree on which names can have another spelling, so the check should have one shared definition that every caller uses, with no change in behaviour.

In this file a local `ascii_only` returns false at the first byte at or above 0x80, read as unsigned char. `other_spelling` uses it to skip listing the folder for a plain name and to pass over plain listed names. `spelling_in` uses it to return a plain name as given, and `walk_could_find` uses it to decide whether `Resolve::OwnSpelling` could find anything. The Unicode source already has an `all_ascii` with the same meaning, kept internal. It is written as `std::all_of` with a test for "below 0x80", and the upkeep code repeats it as a lambda that masks with 0x80. Each copy is small, but a fourth copy is about to appear in `follow_steps`, and the idea that "only non-ASCII names have another spelling" belongs with `nfc` and `nfc_as_is`.

So I am making the Unicode module's `all_ascii` public. It gets a declaration in its header beside `nfc_as_is`, with a comment saying such a text has no other spelling. Its definition moves below `utf8_lossy`, out of the private part. Then I delete `ascii_only` here and call `all_ascii` at all four sites. The upkeep lambda also goes. The two forms agree on every byte. An empty string counts as ASCII in both, because the loop falls through to true and `all_of` on an empty range is true. This file already calls `nfc`, so it probably includes that header already, but I should check.

The behaviour of this file should not change, so its existing tests ought to keep passing as they are. The new test is aimed at `follow_steps`. It checks that the tree shape after the steps matches a fresh scan. That includes names spelled as "café" in NFC and in NFD, which exercises the shared check through its new caller.